In batch mode, the threshold that an automatic method picks for each channel is lost somewhere between a worker and the report. The report should say, per channel, which method ran and what threshold it chose, or that it found none. Users need this to see what each file actually got.

Right now Dispatcher::answered accepts any frame with at least 4 fields whose first field matches the slot's job. It reads status, reason and ms, and treats every field from index 4 onward as an output path. The answer carries nothing about automatic thresholds, so the Outcome never gets them. I am putting three fixed fields after ms, one per channel, and outputs start at index 7. Fixed positions keep the framing simple. Each field goes through automaticOf, which reads empty as no automatic method, a bare method name as "ran, no answer", and "METHOD:T" as the chosen threshold.

The minimum field count goes from 4 to 7. A frame with fewer than 7 fields is now skipped like a malformed one, so workers have to write the three fields with automaticField in the same order. That still needs checking. Tests should round-trip all three shapes through automaticField and automaticOf, and check that the JSON report carries an automatic object only for the channels that have a value.